Long-running jobs need to report per-block progress through the job UI and stop cleanly when the user asks to close the window midway. Today the scripted test UI cannot record that progress or simulate a close request. Tests need to exercise these paths: throwing errors mid-job, files changing mid-job, and mid-job closing.

ScriptedUi is the test double for JobUi. Today it records scrolls, message boxes, replace questions, key requests, previews and progress-bar activity, but nothing about per-block work. The JobUi interface probably now has a Working(phase, done, total) callback and a StopRequested() query, which the double must override. I want each reported block logged by its JobPhase, so tests can assert the sequence of phases. A hook that runs on each block lets a test throw an exception or alter files at an exact moment. I choose a block count for simulating close (stopAfterBlocks, with -1 meaning never) over a plain boolean because it sets exactly when the stop happens: StopRequested turns true once the number of recorded phases reaches the threshold. A value of 0 means stop before any block.

The two position arguments are ignored for now. Tests should pin down that a job stops right after the configured block, cleans up without leaving partial output, and surfaces errors thrown from the hook. The job code itself still needs a look to confirm it checks StopRequested between blocks.